The input-file format for both headless runs and the script command accepts only "down" and "up" key events. It needs to carry mouse moves, presses and releases, and gamepad axis, button and detach events too, so tests can drive mouse rules and controllers from a file. A bad line should name every accepted word.

Today a malformed line in an --input file such as "2 pres 65" makes the player exit with status 2 and print "keys.in:2: expected \"down\" or \"up\"", followed by the offending line. Once the parser also accepts move, press, release, axis, button and detach, that message would mislead. So the error must list all eight words in a fixed order and still end with the quoted line. The parser probably builds this message itself. I need to check that it uses the exact wording, with "or" before the last word only.

The existing Boot test in this file runs both the headless path and the script path against the same bad file. It should keep that shape and pin the full new message, status 2, and empty stdout. I'm also reflowing the loop's vector literal so it reads cleanly.